When a command-library fault, such as an index outside a table, happens inside an event handler while the program's window is open, the program does not report it the way the program's own rules require. The fault should appear in an error message box titled "error", with the error icon and the usual "program internal error number is N." text followed by the fault description. The box should sit over the window while that window is still open. Once the user answers it, the program should end with exit code 1. Users need to see why the program stopped, and scripts need a failing status.

In normal code, command-library faults go through the runtime's fatal path. But once `program_main` hands control to the Qt event loop, a fault raised from a slot or timer handler runs on Qt's stack, not ours. Qt probably does not let an exception pass cleanly through its event loop, so the fault either tears the process down with no message or unwinds only after the window is gone. Either way the user never sees the error box over the open window. I'll confirm exactly how the fatal path behaves there when I open it.

One option is to catch the fault around the event loop in `program_main` and show the box afterward. I'd rather not. By then the main dialog may already be closed or destroyed, and the box would have no window to sit over. Reporting the fault while the dialog is still visible, with the dialog as the box's parent, then leaving with status 1, keeps the window up behind the box. I'll handle faults that surface inside event delivery the same way as faults raised elsewhere, so the message text and exit code match.

To test this without a real display or a human, the test needs a way to reach the running application before its event loop starts. It must install the message-box answerer and schedule a handler that faults once the window is visible. So `program_main` gets an extra parameter, a hook called with the `QApplication` it creates. The existing callers need a look so they still compile.

The test runs `program_main` in a death-test child with the threadsafe style, because the child builds its own `QApplication` on the offscreen platform. It works in a temporary directory and reads past the end of an empty table from a polling timer once a `runtime::MainDialog` is visible. The answerer writes a line to standard error. That line must show the box appeared while the dialog was visible, had the Critical icon, was titled "error", and carried "program internal error number is 1." plus the out-of-range description. The child must exit with code 1 and must not reach the "ended normally" line.